The server-test helpers can only send one request on a fresh connection and then wait a fixed five seconds for silence. Tests for idle connections, slow request heads and signals need to hold their own loopback connections, wait for shorter times, and reach the server's process.

Today `exchange_raw` opens a raw socket, connects to 127.0.0.1, sends, and polls with a hard-coded 5000 ms until the peer closes or goes quiet. It closes the fd by hand, so the connection handling cannot be reused. Tests that want many sockets open at once, such as the one serving more connections than threads, repeat the socket, sockaddr and connect setup inline. I'll split the connect step into a helper that returns a `UniqueFd` and throws "cannot connect". That helper should also check that `socket()` succeeded, which the current code skips. `exchange_raw` can then sit on top of it without any manual close.

The quiet window becomes a parameter that defaults to 5000 ms, so existing callers behave as before. It is passed to poll as an int count of milliseconds. I'm also exposing `pid()` on `ServerProcess`, probably so tests can signal the server directly. The header needs `unique_fd.h` to name the return type. Tests should pin down that a held-open idle connection gets evicted or timed out, and that a partial request head is cut off. They can then drop their local socket boilerplate.